Messages and labels shown to users still say "SF Symbol", which is Apple's own name. In this app, symbols are drawn from an installed icon set, so the term is misleading. Every French message should say "pictogramme" instead: errors when a symbol is unavailable or cannot be rendered, export notes, validation prompts, the symbol-kind title and the inspector section. A section's saved open/closed state must survive the rename.

In `ProportionalShape`, `systemSymbolImage` throws "SF Symbol indisponible sur cet ordinateur : <name>." when `SymbolGlyphProvider::glyph` returns nothing. `renderBitmap` throws "Impossible de rendre le SF Symbol par API publique." when the `QImage` is null or the `QPainter` is not active. The glyphs really come from the app's own provider, so "SF Symbol" is the wrong word. I will change only the visible wording to "Pictogramme"/"pictogramme" and keep the sentence structure, the trailing name and the final period. The internal names `sfSymbol`, `sfSymbolName` and the section key "sf" stay as they are. Renaming them would affect stored data and raw values such as `plmSymbolKindFromRawValue(u"sfSymbol")`.

The same wording appears in the SVG and PDF exporters, in the validation of `PlmProportionalSettings`, and in the symbol-kind title, which becomes "Pictogramme". The inspector section is a special case. Its open state is probably stored under its title, so I pass the old title "SF Symbol" as the storage name. Tests should check the exact new unavailable-glyph message for "figure.walk" and the new title list. Work and decoration validation tests should compare against the settings' own refusal message rather than a copied string. One more test should confirm the pictogram section reads the state saved under "SF Symbol".